Some Opus files fail to open or report the wrong length when the granule position on the page before the last is itself wrong, not just the last one. The end check trusts that earlier position to pick where to decode from. Such files should still open with their true length, falling back to decoding from the start when no earlier position can be trusted.

Today `readOggTail` keeps only the last granule, the one before it on the same serial, and the packets ending between them. `believable` compares the two, and `OpusSource::open` seeks to `frames - (lastGranule - previousGranule)` and decodes from there to find the real end. If `previousGranule` is the bad one, that seek point is wrong. If it is larger than `lastGranule`, the target lies past `frames`, and a failed `op_pcm_seek` makes open return nullptr. When no earlier position is found and the read began past 0, `readOggTail` quietly drops the last granule so nothing is checked.

I'll keep three positions, newest first, plus the packet counts for each gap, so the earlier one can be checked too. `believable` still judges last against previous, and is true when no earlier position was seen at all. A new `anchor` returns previous when before can reach it. Otherwise it returns before if that is not past last, else -1 to decode everything. The Opus side clamps the seek target to [0, frames] and retries from 0 if the seek fails. Tests should cover a corrupt previous granule, one larger than last, a tail with too few pages, and a normal file that stays untouched.